The predictions CSV says which class won each example and with how much support, but not how close the vote was. Bagged runs also add a lone share column that single rule-set runs lack. I want every predictions file, with or without --bag or folds, to carry the same columns after vote: runner_up, runner_up_support, share, rules_matched and top_rule. Then a user can spot narrow or tied decisions, see how many rules or rule sets voted, and trace which rule drove the call. The bag and fold tests in this file must expect the new layout.

Today a predictions file from a single rule set ends at vote, and the fold test expects the header "pass,example,true,predicted,match,support,vote". Under --bag there is one extra column, share. The bag tests expect "example,true,predicted,match,support,vote,share" and read the share from field 7 of each pass-prefixed row. So the two modes write different layouts, and neither says what came second or which rule mattered. The cause is that the writer only ever carried the winner and its support, plus the share when bagging.

I am moving both modes to one header: after vote come runner_up, runner_up_support, share, rules_matched and top_rule. I choose a uniform layout over appending columns only where they apply, so that anything reading these files can rely on fixed positions. A helper elsewhere that strips the five trailing columns only works because the count is fixed. The cost is that share moves. In the series test it is now fields[9], and the test must be updated, not left reading the runner-up as a share.

In bag mode the votes are rule sets, not rules. So rules_matched should hold the number of rule sets that cast a vote, which the series test already computes as cast[j]. It can check fields[10] against that. top_rule has no meaning across several rule files, so I leave it empty in bag mode. The hand-made cases show all of this. When p and q get one vote each way, yes wins, the runner-up is no with support 1, the share is 0.5, two rule sets matched, and top_rule is empty. When only one concept got support, runner_up and runner_up_support are empty and the share is 1. When no rule set matches, as with r in the first case, runner_up, runner_up_support and share are all empty and rules_matched is 0.

That last edge case changes behaviour. The share used to print 0 there and now prints nothing. The series test still has a branch for cast[j] == 0 that calls std::stod on the share field, and stod throws on an empty string. It only passes if no row in that series goes unmatched. That needs a look, and probably the branch should instead assert an empty field when nothing voted.

Beyond this file, the classifier has to produce these values for each verdict: runner-up, its support, share, rules matched and top rule. The vote tally has to find a runner-up with the same exact comparison it uses for the winner, so the CSV writers for both the single-set and the bagged path can emit them. The fold-repeat test only checks that the header starts the file and that pass numbers continue. There I need just the longer header and the "1,1," prefix that follows it.

The tests should pin down the exact header strings for the pass-prefixed and plain forms. They should pin the full rows for the three hand-made bag cases, since those cover a tie, a single winner and no match. In the series they should check the winner, support, share and rules-matched columns against independently counted votes, and that the rest of each bag row equals the standalone bag run's row with the pass column dropped.